The game has no menus yet. Play starts as soon as the camera's opening move ends, and nothing opens a screen when a level is finished. The tick still takes a "menu open" flag from its caller, and nothing ever sets it. Now that menus are coming, whether a menu is open should be one shared fact that the tick reads. Sounds, the camera, the world step and the level clock must pause under a menu. Headless and simulator runs must still start straight in play.

Today the tick takes `TickControls` with a `menuOpen` field. `updateSounds` passes that flag to `sound_sources::update` and to the water sounds' `PlayState`. `playing()` checks it so the world steps and the level clock runs only outside a menu. `tick` also uses it to skip `camera::update`. The game side appears to pass a constant `kMenuOpen = false`, so the field has never been true. Once the finish countdown moves the game to a level-finished menu, that state lives in the screen flow, not with the caller. Keeping a copy in `TickControls` would let the two disagree.

So I drop `menuOpen` from `TickControls` and have every place that read it ask `screen_flow::isMenuOpen()` instead. In `updateSounds` I read it once and use that value for both the sound sources and the water play state, so they agree within one tick. `paused` and `inputEnabled` stay as caller-provided controls.

One edge case is headless runs. `startLevel` is the simulator's entry point. If the screen flow keeps a menu from an earlier run, the simulator would never step. So `startLevel` resets the flow before `beginLevel`, and the header comment says the level begins in play. The windowed comparison test must likewise put the game into `kPlay` after `Game::initialise`, so both sides start the same way. A test should check that a level started headless steps on its first eligible tick. It should also check that with a menu set, the world, camera and level clock hold still.